The ERP document records store their closed vocabularies as plain strings. Document type ("doc" or "sheet"), permission role ("reader", "commenter" or "writer") and employment status ("active" or "former") arrive and stay as free text. Callers end up comparing against string literals, as isFormer does with "former", and a typo or an unexpected server value slips through without notice. I want these fields read as a fixed set of known values, with an explicit unknown case, so that call sites compare against named values rather than text. The missing-field defaults stay as they are: doc, reader and active.

Right now every fromMap in this file that reads doc_type or role does so with r.text, falling back to two file-local string constants, kDoc and kReader. PersonAccess reads status with r.text and uses the struct's own default as the fallback. The struct fields are QString, and the allowed values live only in comments such as "doc" or "sheet". So nothing connects what the server sends to the words the client actually understands.

The header is getting enums for these: DocType, DocRole and EmploymentStatus. Each has an Unknown member and a ClosedWords specialization that lists its wire words, and the fields become Closed<T>. Given that, the reader side should use r.closed<T>(key, fallback) instead of r.text. It keeps the same shape as before: key, default when absent. The defaults move from strings to DocType::Doc and DocRole::Reader. For status I can pass p.status as the fallback, and the template argument is probably deduced from the Closed<EmploymentStatus> type, so no explicit type parameter is needed. The kDoc and kReader constants are then unused, and I drop them. I don't convert inside each fromMap with hand-written switches, because the shared Closed helper already matches words in one place, and other records are clearly going the same way: the tests now compare ContentType, ProfileRole, GroupType and CallType values.

There are three input cases to think about. An absent key gives the stated default. A known word maps to its enum value. A present string that matches no listed word should become Unknown rather than fail the read; I still need to check that in closed.h. A present value of the wrong type should fail the read, as the header comment says. Matching is probably case-sensitive against the ClosedWords entries, so a value like "Sheet" would land in Unknown. That is acceptable, but worth knowing.

Beyond this file, anything that compared docType, role or status against string literals, or showed them as text, must switch to enum comparisons or convert back to the wire word. That includes UI labels, icon choice by doc type, and probably any request that sends role back to the server. isFormer is already moving to EmploymentStatus::Former in the header. Those call sites need a search across the project.

Tests should cover each of the six records. A missing doc_type or role should read as Doc or Reader. "sheet", "commenter" and "writer" should map to their members. An unrecognised string such as "slides" should read as Unknown. A PersonAccess with "former" should report isFormer, and one with no status should read as Active and not former.